The headless command-line tools load and run games by driving the emulator's global machine state directly. They do their own reset and set-up, apart from how the interactive front end opens a game. Headless runs should instead open images through the same shared game-opening path the app uses. That way loading, battery files, cheats, sound and input set-up behave the same in both places, and failures still come back as a clear bad-input report.

Today loadForRun checks the file is readable and then calls loadRom on a global emulator. On failure it reports lastLoadError() through badInput and calls unloadRom to clean up. Elsewhere, prepareHeadless pokes the display hook, PPU options, input map, frame skip and sound output one by one. The new runner already owns opening a game: it takes a RunnerSettings, loads the image, frees the machine when the load fails, and returns the reason as a string, or "not a game image" when lastLoadError is empty. So I'll give the CLI a single process-wide runner, built lazily as a function-local static over a static FrontEnd, since the front end must outlive it. loadForRun will take the settings and turn a non-empty reason into badInput. No separate unload is needed, because the runner cleans up itself.

Callers have to build the settings first: pads mapped onto keyboardSnapshot, frame skip {1, 5}, battery files only when a save directory is given, no cheat file, and the sound engine and rate when sound is on. The header needs forward declarations for Runner and RunnerSettings. Tests should check that an unreadable or invalid image still yields a bad-input status with the reason text, and that opening a second image closes the first.